Every typed console line is matched against the registered syntaxes. Today the candidates after the first word are scanned one by one. When many syntaxes share a first word, the second word is compared with every one of them on each line. Matching should stay quick however many syntaxes share a first word, and it must return the same results as now.

Right now RegisterSyntax files each syntax only under its first word in firstWordIndex_, which is an ordered std::map. Narrow then loops over every candidate at each depth and compares that depth's word. At depth 1 this scan grows with the number of syntaxes that share the first word. My plan is to file each syntax of two or more items under a second index as well, keyed by its first two words, so that depth 1 becomes a single lookup. The key is the two words joined by a zero byte. No word of the grammar holds one, so two different pairs cannot collide, which a plain concatenation could not promise.

Depth 2 and deeper keep the linear scan. The fallback where a parameter takes any word still has to run over the full candidate list when the pair lookup finds nothing. In that path the "load" plus path line must still resolve. Both indexes become unordered_map, since nothing seems to need ordering. I still need to check whoever reads FirstWordIndex(). Memo::AppendLine is probably changing to take a string_view, so Print can pass slices straight through. Tests should cover a second word that matches a keyword, a second word taken only by a parameter, and a pair that does not exist.